Toolbars are fixed at start-up. Users cannot make their own toolbars, and they cannot change which buttons a toolbar carries. The View menu's list of toolbars is built once, so a toolbar that appears later never shows up in it. "Reset" puts the bars back in their first places but leaves their buttons as they are. Nothing about custom toolbars survives a restart.

Users should be able to create, rename and delete their own toolbars and edit buttons from the customise dialog. Every toolbar should appear in the View menu and the pane menu. Reset should restore the stock toolbars without scattering the user's own. All of this should persist between runs.

Today this file holds the whole of CToolBar: creation, loading from a template, icon masking with the button-face colour, and button updates. It also holds the frame's toolbar plumbing. The frame keeps toolbars_ as handles, and ToolBarOfCommand finds the bar whose control id matches a command. EnablePaneMenu sets up the context menus of the menu bar and the toolbars. It also swaps the View menu placeholder, once, for one entry per bar plus a separator and the customise command. Once the placeholder is deleted, no later call can add an entry, which is fine only while the set of bars never changes. ResetToolbarLayout just calls restoreState with createdLayout_, the state captured in OnCreate.

User toolbars break those assumptions. A bar can now appear after start-up, for example when the customise dialog asks for one through a registered window message. So the frame needs to react to that message, and the pieces that were one-shot need to be repeatable. I'll split the context-menu setup into ArmPaneMenu so a new bar gets the same right-click menu. I'll also make the View menu list refillable. Rather than keep pointers into the menu, I'll tag each toolbar entry with an object name, ToolbarListEntry, and tag the separator after them ToolbarListEnd. FillToolbarsMenu then finds the end marker, removes the old entries, and inserts one per current bar before it. The old entries go through deleteLater, because a triggered action may still be on the stack. A separate GetToolBars helper replaces the repeated FromHandle and IsKindOf loops. ToolBarOfCommand becomes GetToolBar on top of it, since the customise code needs both.

Because CToolBar grows buttons editing, a quick customise button and template tracking, its code moves to its own file together with PromptAndTip and the masking constant. That also lets this file drop QBitmap. CMainFrame maps the create message and turns the customise button on for a bar it makes, calling CFrameWnd::OnToolbarCreateNew first. The header still needs the new declarations and the handler on the frame's message path. I add that handler in OnWndMsg ahead of the CWnd fallback.

Reset needs two fixes. First, stock bars whose template id is non-zero should reload their template, so edited buttons come back; user bars are skipped. Second, createdLayout_ knows nothing of user bars, so restoring it probably leaves them wherever Qt decides. Before restoring, I record each user bar's toolbar area and hidden flag. Afterwards I re-add the bar to its recorded area if it moved, unless that area is NoToolBarArea, and I restore its hidden flag. Then ToolBarsChanged tells listeners, presumably refreshing the menu. If createdLayout_ is empty, only the template reload and the notification happen.

For persistence, SaveLayout writes the user bars inside the layout group. RestoreLayout must recreate them before restoreState runs. Otherwise the saved state has no QToolBar with the matching object name to place, and the bars would come back unplaced.

Tests should check the following. A bar created through the message appears in both the View menu list and the pane menu, with no duplicates after several refills. The entries keep their control ids as data. Reset brings back a stock bar's template buttons while a docked, hidden user bar keeps its area and stays hidden. A save followed by a restore brings user bars back in their saved places. Command routing through GetToolBar still toggles a bar's visibility for its own id.